The HTML report written by the grid's save-to-HTML function claims to be XHTML, but it is not well-formed XML. Empty cells come out as "&nbsp;", an entity XML does not know. Control characters in cell, header, footer or caption texts are written through untouched, and the content-type meta tag is left unclosed. An XML-aware reader, or anything that parses the report strictly, rejects the file or mangles it. Grid texts should be escaped the way an XML document needs, so that the report parses as the XHTML it declares. Apostrophes should stay as they are.

Today this file has its own local EscapeHtml. It turns &, <, > and " into entities and copies every other character as it is. CellText trims a text and, when the result is empty, gives "&nbsp;". Attribute, the stylesheet link href and the caption all go through EscapeHtml too. The head writes `<meta ... charset=utf-8">` without closing it, although the link tag right after it is self-closed. So the document mixes HTML habits into markup that otherwise reads as XHTML. A stray control character in a cell, or the named nbsp entity, is enough to make an XML parser fail.

The export support already has an XML escaper that replaces characters a document cannot hold and writes CR as a reference. It is now being generalised with a TEscapeFor choice of Content, Attribute or Html. Its header declares GridExport::HtmlEscape as "XmlEscape for the HTML report, which keeps apostrophes as they are". Keeping a second, weaker escaper here is what let the report drift from XML. So I drop the local EscapeHtml and call GridExport::HtmlEscape everywhere this file escaped text: cells, headers, footers, the attribute helper, the href base and the caption. I don't just patch EscapeHtml, because the rules for invalid characters and surrogates belong in one place. The shared HtmlCellText is documented as giving "&#160;", so CellText should match it.

The empty-cell marker becomes "&#160;", a numeric reference that both HTML and XML readers show as a non-breaking space. The meta tag gets " />". Trimming comes before escaping, so a text that is only whitespace still becomes the marker. Going by the header comment, an unrepresentable character in wide text becomes U+FFFD, and CR is written as "&#13;" so a reader does not fold it into LF. Apostrophes in cells stay literal. That matters for existing reports and is fine inside double-quoted attributes.

A test should save a grid with an empty cell, a cell holding a control character such as U+0001, a CR, an ampersand and an apostrophe, plus a caption. It should then check that the output parses as XML, contains "&#160;" and not "&nbsp;", has the meta tag self-closed, and keeps the apostrophe unescaped.